The benchmark measures idle use, playback, input latency and behaviour under load. It never measures opening the Desk from the notch, so nobody can see how fast it first paints or how much memory it costs. It should measure both, and report whether memory comes back after repeated open and close cycles.

Right now Config holds the settings for samples, load changes and the quiet window. SubjectResult carries the idle, playing, latency and load results, so a Desk measurement has nowhere to live. I want a configurable cycle count, deskCycles, set to 10; the quick mode can probably drop it to one. I also want a DeskResult held as an optional on SubjectResult. That way the report can tell "not measured" apart from "measured and empty".

Each cycle clicks the resting notch, waits for the Desk's repaints, then presses Escape. So DeskResult keeps per-cycle lists for the time to the first repaint at the Desk's size and the time to the last repaint of the opening. It also records resident memory at rest, 5 s after the first opening, and after the last cycle, so growth across cycles shows up. I put a failure string on it so that a missing notch window or an unsent click ends the cycles with a reason. The report has to cope with empty lists and print the worst first repaint as well as the median.